The grammar test for simulator fault rules checks almost every parsed field one by one: kind, value, selector kind, address range, function, limit and request number. This pins the test to the internal layout of the rule struct. Every field rename or reshaping forces a rewrite, even when the grammar is unchanged. The test should instead say what a rule means through its canonical description, and should cover the same grammar cases. Field-level checks should stay only where the description cannot show the detail, such as exact extra bytes or the fallback value.

Today the ParsesTheRuleGrammar test parses "exception=0x81@100-199/fn3:3", "close@request=5", "wrong-unit" and "extra-bytes=0x0001fF". It then asserts on m_kind, m_dwValue, m_select, m_wFirst, m_wLast, m_byFunction, m_nLimit, m_nRequest and m_bHasValue. That is why the file has a Select alias for CSimFaultRule::Select. After those checks, a loop round-trips a handful of texts through CSimFaults::Describe, and a second loop checks that malformed texts are rejected. So the field-by-field half checks what a round trip through Describe could prove for the same texts. The round trip is stronger anyway: a correct Describe of a parsed rule means parsing and formatting agree.

I plan to express the first rule through Describe. Its value is written in hex, so the description will not match the input text. The expectation is the decimal form "exception=129@100-199/fn3:3", which still shows the kind, value, address range, function and limit in one string. "close@request=5" and "wrong-unit" go into the round-trip list, which already holds delay, no-answer, split-header, bad-length, extra-bytes and cut-short texts. That covers the request-number selector and the no-value, any-address case. Two things a description cannot show well keep their own direct checks. The first is that "0x0001fF" decodes to the bytes 00 01 FF, so mixed case and the leading zero byte are pinned. The second is that "wrong-unit" with no value falls back through ValueOr(9) to 9.

Once the field checks go, nothing uses the Select alias, so I drop it. The Kind alias stays in the file. The error loop further down used the `rule` variable the first half declared, so I have to declare a fresh CSimFaultRule before the strError declaration.

The coverage I must not lose: the address-range and function selectors with a limit, the request-number selector, a rule with no value and no selector, hex-value parsing, and the extra-bytes decoding. Rejection of malformed rules stays exactly as it is. If the round trip fails for any of these, the formatter probably is not canonical for that form, and I should fix it rather than weaken the test.